The Results window is slow and awkward once a book has thousands of attempts. With around 10,000 attempts it takes noticeably long to open, mostly in filling and sizing the attempts table. The chart is a smear of point markers, and for attempts made within one day the time axis wastes an hour either side and shows no useful times. Attempt start times should show in local time, the questions table should open in question order, and the window and its panes need better starting sizes. The CSV export should still match what the tables show.

Today `fillattempts` fills `grdattempts`, a `QTableWidget`, with one item per cell: five items per attempt, built with `cell()`. For 10,000 attempts that is 50,000 items, and by my estimate that alone costs about a second. `resizeColumnsToContents` then measures up to 1,000 rows, the header's default precision. `fillchart` turns on point markers for every line no matter how many attempts there are. The time axis always runs from an hour before the first attempt to an hour after the last. `grdquestions` turns on sorting but never says which column to sort by.

For the attempts I want a small read-only `QAbstractTableModel` over `m_attempts`, shown in a `QTableView` behind a `QSortFilterProxyModel`. The model builds each value only when the view asks for it. I am not going to speed up the widget path by turning sorting off and filling in bulk. That still makes every item, and the cost is the items themselves. The model can hold a reference to `m_attempts` because that vector is a member of the window and lives as long as the model does. It should return real values, not text: a `QDateTime` for the date and numbers for score and percent. That way the proxy sorts dates and numbers properly. The date is `started.toLocalTime()`, since `AttemptRow::started` is kept in UTC and people expect to read their own clock. Building the options text also lets me put `trimmed()` on the whole string. At the moment it applies only to the " (given up)" suffix.

The store hands the attempts back oldest first. When I turn sorting on, I want the view to keep that order and not sort by some default column. So I set the sort indicator to -1 before calling `setSortingEnabled(true)`. For column widths I set `setResizeContentsPrecision(200)` on both tables' headers, so only the first rows are measured. I do that in the `table()` helper and on the new view, whose setup has to copy what `table()` used to do: object name, row selection, hidden vertical header, stretched last section. `grdquestions` stays a widget, because it has few enough rows. It does get `sortByColumn(0, Qt::AscendingOrder)` so it opens in number order.

`appendtable` has to take a `QAbstractItemModel` and read headers through `headerData` and cells through `index().data()`. For the attempts, passing the view's model, which is the proxy, means the CSV follows whatever sort order the user has picked. That matches what they see. The date branch still writes ISO text because the proxy passes the `QDateTime` through. The header must declare `grdattempts` as a `QTableView` with a forward declaration. The existing test that counts rows has to ask `model()->rowCount()`.

On the chart, point markers only make sense up to about 200 attempts, so above that I turn them off. The axis padding should scale with the span. I take the seconds from first to last with a floor of 600, so a single attempt still gets a range, and pad each side by a twentieth of that. When the span is a day or less, the format becomes "HH:mm". A larger default window, 1040 by 680, with splitter sizes set, gives the chart and both tables room.

Tests should check that the attempts row count comes through the model. They should check that the CSV still has the header row and an ISO date per attempt, in view order. They should also check that the questions table starts sorted by number. The benchmark with 10,000 attempts is where the opening time should visibly drop. An edge worth covering is a single attempt, where the 600-second floor has to keep the axis range from collapsing.